The part search in the Select dialog can already pick I²C EEPROMs and SPI flash parts. It cannot pick a 25xx/95xx SPI EEPROM or a 93Cxx Microwire part, so the user has no way to make such a chip the window's chip. Choosing one of these parts should set the chip label and the editor size so that Write and Read work. For a 93Cxx with an ORG pin, the window should first ask whether the part is x8 or x16, because the wrong choice reads garbage.

Today the window has setChipPart for a part number found by the search. It asks maybeSave when no file is open, clears chipTypeFromFile, sets the label, chipsize and the editor size, and fills the buffer with erasedByte. The dialog now sends a separate serialPartChosen for 25xx/95xx and 93Cxx matches, so the window needs a slot for that signal, setSerialPart. The slot looks the number up with spieeprom::findPart first, then with microwire::findPart, and builds a ChosenChip of the right kind.

A Microwire part whose org is OrgPin cannot be probed, so I ask the user with askOrganisation and stop if they give no answer (0). Then microwire::resolveChip turns the number plus the org bits into the chip. If it does not return Ok, nothing changes. Rather than copy setChipPart's sequence again, I put it into useChip, which works on a ChosenChip. It skips the save question when the new chip equals the current one. It returns false when the user keeps their edits, so a later caller can react to that. showChipTips gets flash only for SpiFlash.

A test should drive the dialog's search against the virtual adapter for an M95160 and a 93C66. The 93C66 should produce exactly one organisationQuestion, answered with x16Button. The test then checks the label ("M95160", "93C66 x16") and the editor size (2048, 512), then writes and reads the data back. Cancelling the organisation question should probably leave the current chip unchanged.